The Aceptar/Cancelar button row is built the same way in more than one lookup dialog, including frmConsulta and frmConsultaPropietario. Each copy creates both buttons, makes Aceptar the default, wires them to accept and reject, and places them in a button box. This should be built in one shared place, so that the dialogs stay consistent and a future fix happens only once.

Right now frmConsultaPropietario's constructor inserts cmd(0) "&Aceptar" and cmd(1) "&Cancelar" into its cmd map through consulta::crearBoton. It marks cmd[0] as the default, connects clicked to accept and reject, and adds both to a new QDialogButtonBox with AcceptRole and RejectRole. frmConsulta repeats this block line for line. I want one helper next to crearBoton in the consulta namespace. It takes the dialog and the cmd map by reference and returns the button box, so each constructor can still hand it to its layout.

The map has to stay filled with indices 0 and 1, because the dialogs probably reach cmd[0] and cmd[1] elsewhere. The double-click handler calls accept() itself and does not use the buttons, but that still needs checking. Inside a free function, connect has to be written QObject::connect, with the dialog as receiver. The header needs a forward declaration of QDialogButtonBox. A test should check that Enter triggers Aceptar as the default button, that each button closes the dialog with the right result code, and that cmd holds exactly these two buttons.